The XM module builder used by the music tests has grown wordier than it needs to be. It also carries two options that are probably no longer used: a per-sample finetune, and an override of a pattern's declared packed size. The test suites around it are being tightened into shorter, denser helpers. This builder should match them: shorter, with those unused options dropped. Every module the remaining tests build must still come out as the same bytes. A smaller builder makes the tests easier to read, and leaves fewer ways to write a malformed module by accident.

Right now `xm_pattern` fills an `XmPattern` field by field. `sample_header` picks one of two branches, raw or computed, and each branch writes the same three 32-bit words: length, loop start and loop length. It then writes `s.finetune` as a byte. `xm_build` copies `raw_packed` for raw patterns and packs the cells otherwise. For the header size it writes `p.packed_size` whenever that field is non-negative, which lets a test declare a size that does not match the data. Both the finetune and the size override look like knobs kept for edge-case loader tests. If nothing sets them any more, they are clutter.

I'll write a finetune byte of 0 and always declare the real packed size. Both fields can then leave the structs in the builder's header. Before that, I still need to check that no test sets `finetune` or `packed_size`, because those tests would stop compiling. That is better than silently changing their bytes. I'll fold the three header words into one ternary each. That keeps the byte order plainly the same, where duplicated branches could drift. `xm_pattern` becomes one aggregate initialiser. That ties it to the member order rows, cells, raw, raw_packed, so the header must keep that order once `packed_size` is gone.

One edge case needs care. I'm starting `packed` as a copy of `raw_packed` and only packing cells when `!p.raw`. For a raw pattern that is exactly the old result. For a built pattern, `raw_packed` starts empty from the initialiser, so packing appends to nothing, as before. The catch is a test that fills `raw_packed` without setting `raw`. It would now get those bytes in front of the packed cells, where before they were ignored. I doubt any test does that, but it is worth a grep.

The tests themselves are the check. The replayer and output suites build modules through this file, and they should pass unchanged. A quick byte comparison of a built module before and after would pin the unchanged-output claim directly. Relevant cases are an 8-bit looped sample, a 16-bit sample and a raw pattern.